The WorkersNeverShareTheTree test's fake search polls its stop token in a millisecond sleep loop. That wastes wakeups and only reacts to the stop after a delay. It should block until the stop is requested, then linger as before. That keeps the test's check that a scan waits for the search to end.

Right now the search lambda passed to StartSearch loops on stop.stop_requested() and sleeps 1 ms per iteration. Once stopped, it sleeps another 50 ms, records twins.FoldersEntered() into foldersWhenSearchEnded, and sets searchEnded. The polling adds up to a millisecond of latency and keeps the thread busy doing nothing. The linger is what matters: a scan that didn't wait for the search to finish would enter folders during that window, and the test catches it. I want the wait to react to the stop exactly, so the linger measures only that window.

A std::condition_variable_any can wait directly on a std::stop_token. I'll give it a local mutex and a predicate that is always false, so only the stop request wakes it. Nothing else ever notifies, so a spurious wakeup just re-checks the false predicate and keeps waiting. The 50 ms linger and what gets recorded afterwards stay as they are. This needs <mutex> and <condition_variable> in the test. They may already come in transitively, but that still needs a look.